The luma deblocking filter still makes its per-edge decisions in scalar code. Before filtering, it writes all eight sample rows from SSE registers out to a stack array, then computes the gradient, on/off, strong/normal and side-sample tests for each half with plain integer arithmetic. This spill-and-reload plus scalar arithmetic sits on a hot path in the middle of otherwise vectorised filtering. The decisions for both halves of an edge should be made directly on the registers, with results identical to today's, so that deblocking runs faster without any change in output.

Right now `lumaFilter` stores the eight rows `r[0..7]` (p3 through q3, each holding eight lines) into an aligned `int16_t s[8][8]` and calls the scalar `decide` once per half. For a half with a nonzero tc, `decide` computes dp and dq on lines 0 and 3 only. It rejects the half when dpq0 + dpq3 >= beta. It picks strong mode when both of those lines pass three tests: 2·dpq < beta>>2, |p3−p0| + |q0−q3| < beta>>3, and |p0−q0| < (5tc+1)>>1. Otherwise it uses normal mode, with dEp and dEq set from dp0 + dp3 and dq0 + dq3 compared against (beta + beta>>1)>>3. The rest of the filter is already vector code, so the spill and the scalar work are pure overhead.

My plan is to evaluate every one of these expressions on all eight lanes at once. Lanes 0–3 belong to half 0 and lanes 4–7 to half 1. Computing the extra lines wastes nothing, because the SSE op costs the same either way. The thresholds differ per half, so I build them from per-half constants, probably with the existing `halves` helper that `pick` and the filter body already use. That helper still needs a check that it puts beta[0]'s value in lanes 0–3 and beta[1]'s in 4–7. For the sums of line 0 and line 3, I reverse the four lanes of each half with shufflelo/shufflehi using 0x1B and add the result to the original, which puts line0 + line3 in lanes 0 and 4. I then take byte movemasks of the comparisons and read single bits: lane k appears at bit 2k, so lane 0 is bit 0, lane 3 is bit 6, lane 4 is bit 8, and lane 7 is bit 14.

I could extract lanes with `_mm_extract_epi16` and keep the scalar logic. That would still need roughly a dozen extracts plus the scalar abs and compare work, so the gain would be small. Four movemasks followed by cheap bit tests keep everything in registers. The final control flow, meaning the tc == 0 skip, the both-lines-strong rule, and the normal-mode dEp and dEq flags, stays a tiny scalar loop over the two halves, because it just fills `HalfDecision`.

Exactness depends on a few points. `_mm_cmplt_epi16` is signed, so every compared quantity has to stay within int16. The worst cases are 2·dpq and line0 + line3 of dpq, each up to 8 times the maximum sample value. That fits comfortably for 8-bit and 10-bit samples and just fits at 12 bits, but above 12 bits it would wrap. I need to check which bit depths reach this path and make sure higher ones do not. The comparisons must stay strict less-than to match the scalar `>=` rejection and `<` tests. The tc == 0 early-out is still decided per half, so one half can be off while the other filters. I also have to reset `d[h]` on every path so a skipped half reports mode 0.

Other changes: `decide` now takes `const __m128i r[8]` together with the beta and tc arrays and fills a two-element array. `lumaFilter` drops its stack array and binds `d0`/`d1` as references, and the code after that point stays as it is. `decide` picks up SSE4.1 because `_mm_abs_epi16` is SSSE3, and the reversal helper needs only SSE2. Any other caller of the old scalar `decide` probably needs a look, although I expect `lumaFilter` is the only one.

A test should compare the new decisions, or the filtered output, against a scalar reference over random edges. It also needs targeted cases: sums exactly equal to beta and to the side threshold, tc = 0 in only one half, strong conditions met on line 0 but not on line 3, different beta and tc values per half, and samples at the maximum supported bit depth to confirm nothing overflows.